When a run dies partway through saving a file, it leaves a temporary file next to the target, named like the target plus ".new" and a process id. Later runs treat these leftovers in the database directory as logs to take in, and never clean them up. Temporary files should be easy to tell apart, never taken as logs, and cleared by the next run.

Today writeWholeFile writes to path + ".new" + pid and then renames it over the target. moveFile uses the same name for its cross-filesystem copy when rename fails with EXDEV. A name built that way keeps the target's own name as its start. So a temporary made beside some file passes none of the checks in isDatabaseFile: it does not end in ".db", ".lock" or ".del", and it does not start with the incoming prefix. That makes it look like a log to take in, and nothing removes it.

I will move to a leading prefix, kSavingPrefix, placed before the file name in the same directory, with ".pid" at the end. The name then never ends in a known suffix, and a single starts_with check can tell it apart. Both writers will share one helper, savingName. It splits on the last '/' and also handles a path with no slash. isDatabaseFile needs to exclude the prefix. removeStaleIncoming can unlink such files without an age check, because it runs only after the run lock is held, so no live writer still owns them. A test should show that a leftover named this way is never queued as a log and is gone after the next run takes the lock.